When the detected character box sits close to the edge of the frame, growing it to the full character goes wrong. The padded box runs right up to the border, so the segmentation has no background on that side. Anything dark lying along that edge inside the box, such as a doorway above a head, then gets swallowed into the character. The grown box should stay on the character and not absorb edge scenery.

Today, in find_character, the chosen box is scaled to the grow resolution and padded with with_margin before it goes to grow_to_character. with_margin adds kBoxMarginFraction of the frame's width and height on every side and then clips to the frame. For a box near a border, that clip means the padded box ends exactly on the frame edge. The segmentation inside grow_to_character then sees no background strip beyond the character on that side. Whatever touches that edge inside the box gets classed as foreground, like a dark door frame over a head, and the grown extent swells to include it.

The fix is a variant of the margin for the grow step only. Each side still gets up to the usual margin, but never more than half of its current gap to the frame edge. A box short of the edge then keeps some background between it and the edge. A box already flush with the edge has a gap of zero, so it gets no extra margin on that side, which is the same as clipping. I keep the final intersection with the frame as a guard. Integer halving rounds the gap down, so with a gap of one pixel the side gets nothing, which is fine.

I am not changing with_margin itself. It also pads the returned FoundCharacter box, and there reaching the edge is wanted. A test should place a character box near the top edge with a dark band along that edge, and check that the grown box does not extend up to it. A second check should confirm that a box away from the edges still gets the full margin.